When a tool's mouse down fails, or a drag cannot take back the figure drawn by the message before it, the stroke keeps drawing. It draws around an origin left by an earlier stroke, or over a figure the host will commit. After such a failure, the rest of that stroke's drags should draw nothing, and the next mouse down should start clean.

Today StartStroke resets the stroke state, but nothing records that a stroke has failed. MouseDrag calls DiscardPreviousFigure and ignores whether sAIUndo->UndoChanges succeeded. If the undo fails, that figure stays, and the next drag draws another over it. If a mouse down fails, even before its handler runs (for example when a suite cannot be acquired), later drags still use points from an older stroke. I want a per-stroke halt marker. It belongs in PluginGlobals, in one of the reserved slots, so it survives unload and reload like the rest of the stroke state. Keeping it in module memory instead would lose it on reload.

StartStroke clears the marker. The entry point sets it after any failed mouse down, because the handler may never run. I expose this as HaltStroke, which checks gGlobals for null since there may be no settings block. DiscardPreviousFigure also halts when its undo fails and returns that error. MouseUp keeps ignoring the undo result because nothing changes in the document. Tests should check that a failed mouse down halts the stroke, that a failed undo in a drag halts it and is reported once, that later drags return no error and draw nothing, and that the next mouse down clears the marker.